Packing complete chart items constructs a fresh visible-attribute comparison for every item, even though items of one category and vector type arrive in long runs. This is wasted work in a hot path. The comparison should be reused across such a run, while each category still packs by its own visible attributes.

Today ChartParser::pack caches only the lexical item's word slot, keyed on the vector type. It recomputes packed_first_slot_ through VisibleEquality::word_slot_of when the type changes. But it builds a new VisibleEquality from g.visible_atts, the type, b_.lexitem and that slot on every call. The comparison depends on the category as well as the type, so caching it on the type alone would be wrong. Two categories with vectors of the same type can show different attributes. I'll keep the constructed comparison in a std::optional<VisibleEquality> member, beside a pointer to the category it was built for. I'll rebuild it when either the type or the category changes, and recompute the slot only on a type change. The optional avoids needing a default-constructible VisibleEquality; whether it can be assigned in place still needs a look, so emplace is used.

The test should pin the category key. Verb readings that differ only in an attribute the verb does not show are packed. Noun readings that come right after, with the same vector type and differing in an attribute the noun shows, stay separate.